Today a MemoryWrites only redirects writes to memory for files that cannot be written at all. On a writable file whose disk refuses a write (full, locked, gone read-only), recalculations that are no edit of the user's, such as a report's figures before printing or a dialog's footer, fail outright. Users cannot print or see totals. Wanted: those writes are kept in memory and never reach the refusing disk. The refusal is reported once, and a later successful commit clears it. Inside a Transaction the user began, a refusal still refuses the whole action.

At present, allowMemoryWrites only counts nesting, and failWith throws the error built by errorFor without remembering it. A writable file therefore has no state that says its disk refused the last write. Every later recalculation under a MemoryWrites goes to disk and fails again. I want the connection to record the refusal (refused_, refusalTold_) when a storage failure of the refused kind hits a writable file that is not already held. Then beginWrite, when autocommit is on and an outermost MemoryWrites began outside a Transaction, switches the file to a held transaction with journal_mode=MEMORY and cache_spill off, so no page reaches the file before the inevitable rollback.

An exclusive file keeps its journal open across transactions, so it has to drop to NORMAL locking and do a read before the mode change takes effect. Ending the outermost MemoryWrites undoes the held work through dropHeld. A runHeld helper flushes earlier writes first, runs the work and commits every file. On a refusal it reruns the work, which the held path now absorbs, and returns the refusal once per file. Inside a Transaction it just runs the work. Tests need a helper that reads an exclusive file by closing and reopening it. They should pin down three things: nothing reaches the refusing file, the refusal is told only once, and a refusal inside a Transaction still undoes the action.